Saving a project back into an existing archive can break when only some entries change. This happens when the facade picture is moved away and only data.dat is rewritten, so the leading entries of the archive stay as they were. Such a save, and a second save over the archive it just wrote, must work without error messages. The picture and the new data must both come back out intact.

Today addFolder reads the old archive into the string existing. It wraps that memory with zip_source_buffer_create, passing freep as 0, and opens it with zip_open_from_source. When the first entries of an archive are unchanged, libzip copies their bytes straight from the old archive while it writes the new one, so it keeps pointing into that buffer. It also frees that memory itself. Memory that still belongs to a std::string is not libzip's to free. My fix is to make a malloc'ed copy, pass it with freep set to 1, and release the string early with swap. If the copy cannot be allocated, I report a "kein Speicher" error. If buffer creation fails, I free the copy myself, because libzip never took it over. The empty case stays as it is: a null pointer, size zero, and ZIP_TRUNCATE decided from the saved existingSize.

The test needs a leading entry large enough to matter. I fill Haus.png with 5000 pseudo-random bytes so it stays large once compressed. After it comes data.dat with CRLF content, and the save changes only data.dat. I run AddFolder twice, so the second save goes over the archive just written. Then I extract and check that both files are byte-exact and that no messages were reported.